The downloader currently knows too much about how a process is stored on disk. It decides how records are reordered and stored, builds the parameter file key by key, and continues a process that is still recording by working on the archive files itself. The archive side should own those on-disk rules instead, for fresh downloads and for topping up a recording process, so the format lives in one place and the downloader only passes along what the device reports. Anything watching the archive should be told about newly appended rows through a general hook, not an alarm-specific callback.

Today this file holds RecordOrder, which maps channels from the order they arrive to adapter-code order, and a ProcessWriter that writes a work .i file, streams readings into a work .b file, then fsyncs the .b and renames both into place. The decision about whether to reorder at all sits in a local Layout struct in the download code. It reorders only when the header's values-per-reading matches the channel count RecordOrder computes, and otherwise stores the records as they came. The download code also builds ProcessParams from the header and, given the includes it pulls in, probably does its own ini and file handling when it extends a recording process. Key names like "ProcParam", "Point" and "Adapter%1" and the extensions ".i" and ".b" are spelled out as literals here and again in the reading code.

I want one description of a process as the device reports it: start stamp, recording flag, period code, number, values per reading and listed adapters as AdapterEntry. Layout moves here as RecordLayout, built from that description. RecordOrder switches from its own ListedAdapter to AdapterEntry, so activeCount() and active(s) replace the hand-written check on types below kNoSensor and the off-mask bit. Literals give way to shared key and extension constants. The 52 and 137 limits become key::kLastAdapterKey and isSensorType. The channel-mismatch warning moves to lcArchive.

For a fresh download, ProcessWriter can take the source up front. writeParams(point) and writeRecords then do the reordering internally. finishIni folds into commitParamsOnly, which keeps the existing comment or writes the default one, and still replaces the .ini by rename.

Appending gets its own class, not more modes on ProcessWriter, because it opens existing files instead of truncating work copies. It refuses a process whose state isn't Recording. It also refuses when the stored start time or period differs from what the device reports. I compare both in rounded whole seconds, so floating-point drift doesn't cause a false refusal, and a missing start maps to -1 so it never matches. The record size comes from the stored adapter table. It must be nonzero and the .b must exist. If the file holds more than Point records and the excess is whole records, an earlier download appended them but died before counting them, so I truncate back to Point. Any other size mismatch closes the file and fails. When the header came without type codes, takeStoredTypes fills each listed adapter's types from the stored table, and listed adapters missing from the stored table stay kNoSensor. setLayout then checks that the stored record width the layout would produce equals 4 × GetGaugeNum of what is on disk. Otherwise appending would misalign every later row.

append converts the records and, if a listener wants them, hands over the process name, the first index (the current point), row count, values per row, a pointer to the converted data, start, period and a snapshot of the sorted adapters. This happens before the write, so the pointer is only valid during the call. commitPoint fsyncs and rewrites just Point in place, for intermediate progress. commit fsyncs, then rewrites the full parameters through a ProcessWriter so the stop time and comment are handled the same as for a fresh download. abandon only removes the work .i, since the .b is the live file.

The download code has to drop its Layout and paramsFor and build the source once. DownloadUi replaces the alarm callback with the listener, and the test Recorder has to copy the rows it is handed. Tests should pin down several things. Appending must refuse a non-recording process and a mismatched start or period. A trailing whole-record surplus must be trimmed, while a partial one must be refused. firstIndex must equal the old Point. Reordered bytes must match what a fresh download would store, and the .ini must keep its comment after a commit.